The error log has to keep working even when memory is exhausted. Right now appending a log line takes path and bytes as std::string, so building the call can allocate and fail at exactly that moment. The append should take the path and bytes as given, allocating nothing. The Linux file tests should keep checking that a file held elsewhere refuses the append.

Today Files::AppendExclusive takes a const std::string& path and a const std::string& bytes. Any caller holding a literal or a buffer has to build temporaries first, and that can throw under memory exhaustion. The error log is the thing that has to survive that. I'll change the interface to take a const char* path and a ByteSpan, which is a plain pointer and size with no owning storage. The Windows implementation already works on c_str() and data(), so it only needs CreateFileA(path) and WriteFile(bytes.data, bytes.size). A string_view would also avoid allocation, but a void-pointer span fits raw log bytes and matches what the write call wants.

Every override has to follow: the real Windows and Linux Files, the fault-injecting wrapper, and the NoFiles and memory fakes. In this Linux test the literal "more" no longer converts implicitly, so I'll pass {"more", 4}. The test still has to pin down two things. While the file is held elsewhere, the append returns false and leaves "data" untouched. Once it is released, the append succeeds and the file reads "datamore".